Printing "%*s" (a string padded to a width taken from the arguments) is slower than the other common conversions. Those, such as "%s", "%d" or "%02X", are handled without parsing a full specification, but "%*s" still goes the general way, even though it is common in aligned, column-style output. I want "%*s" handled as cheaply as the others and giving exactly what the C library's snprintf gives: right-aligned for a positive width, left-aligned for a negative one, no padding when the text is already long enough, and "(null)" for a null string. Short pieces should also reach the output buffer with less overhead.

putCommonConversion recognises "%s", "%c", "%d", "%u", "%02X", "%I64d" and "%I64u" and writes them straight to the sink, moving p past the conversion. "%*s" is not among them, so it probably falls through to the general specification parser. I can add it as a case on '*' followed by 's'. It reads the width word and then the string word from the WordReader, turns a null pointer into "(null)" as "%s" does, and pads with spaces before the text for a non-negative width or after it for a negative one. I use the sink's fill for the padding; whether every sink type provides fill still needs a look. The width arrives as a word cast to int, so a negative width is passed as its unsigned bit pattern. I negate it through int64_t so that INT_MIN does not overflow. Padding is only the amount by which |width| exceeds strlen, and a width of 0 adds nothing.

In BufferSink::put, every piece that still has room now goes through memcpy after a room calculation, even when the piece is one or two characters. I want a direct path: when used_ + n < cap_ the whole piece fits, and a small helper copies it byte by byte for n up to 8 and with memcpy above that. Otherwise, if there is still room for anything, the old truncated copy of cap_ - 1 - used_ bytes runs. used_ still grows by n in every case, so the count of what would have been written does not change.

The test should compare against snprintf for widths 0, 1, 2, 5, -1 and -5, with both "ab" and an empty string. It should also cover a "%*s" that does not start the format. The test's printfText helper must become variadic so that it can pass both the width and the string.